The new `qbx import` command reads picker files from other tools: dwpicker .json and mGear .pkr. Both readers parse files that users bring in from outside, yet no fuzz entry covers them. Malformed or hostile input could crash the reader or the mapping onto tabs unnoticed. I want both formats fuzzed the way import uses them, and any kept crash inputs replayed in the regression tests.

The fuzz entries file already has one small function per input kind. Each takes raw bytes and feeds them to a decoder, such as `fuzz_image_value` calling `decodeImageValue`. Import has two stages: `picker_import::read_bytes` parses the file, and `map_imported_picker` turns the result into tabs plus a report. Most of the risk lies in the mapping, so fuzzing only the parser would miss it. I will write one shared helper that takes the format, and add two thin public entries. The helper sets `touchFiles = false` on the `image_lookup` and `readImages = false` on the options, so a fuzz run never reads pictures from disk. It also caps `maxBackgroundPixels` at 1 << 20, because a run tries many inputs each second and a huge background would slow it down. If the read fails, the helper returns early. Otherwise it consumes each tab's buttons and reads the report's line count into a volatile, so the work is not optimised away.

The header needs declarations for both entries. The regression test needs rows "dwpicker_file" and "mgear_picker_file" so that kept inputs replay. The empty and tiny input loop should call both entries, since the tests must at least confirm that very short or empty byte strings do not crash either format.